The gated HTTP engine used in tests can only hold a request back before it starts. Tests also need to hold a request's answer, after the server has replied but before the client acts on it. One case is a code exchange whose answer must not arrive until the player has logged out. Without that, a test cannot pin down that a late answer from an ended session has no effect, for example that it does not log the player back in. Tests should be able to hold answers for requests whose address contains a given text, see how many were held, and release them.

Today the gate only acts in the wrapped onStarted callback. There it reads the request's address from m_urls under m_mutex and calls pass(url). pass waits until m_releases changes, which open() causes by clearing m_text and bumping the counter. Nothing sits between the wrapped engine finishing a transfer and the client's onWillRelease callback. So the answer of a code exchange or token request always reaches the client as soon as the server replies. A test cannot hold one while it logs out and then let it through. That is exactly the ordering the new logout and session handling in the client code has to survive.

I will wrap onWillRelease the same way onStarted is wrapped. It calls a new passAnswer with the request's address and then forwards to the original callback if there is one. The answer hold gets its own text, not a reuse of m_text and the release counter. A test must be able to hold the answers of one kind while other requests still start freely. The release also works better as a condition than as a generation. passAnswer waits while the text is set and still matches, so releaseAnswers frees the waiters on the shared m_released condition. open() also clears the answer text, so a test that opens the gate at tear-down never leaves an engine thread stuck on a held answer. A counter of answers held in all lets a test wait until the answer is really parked before it logs out. Reading the address is now needed in two callbacks, so I will move that into a small addressOf helper that takes the lock.

One thing to check is how the engine behaves when a request is cancelled while its answer is held in onWillRelease. Logout now cancels code exchanges, and the callback thread is blocked inside the gate. The tests should hold the exchange's answer, log out, release, and expect that the player stays logged out.